Some CLI commands, such as explain and kinmu, ignore an installed downloaded table set and always use the shipped tables. Their figures can then disagree with calc and the desktop program. Every command that calculates or reads tables should load the company settings and the year's tables the same way.

Today cmdCalc, cmdExplain, cmdRates and cmdKinmu each repeat the same steps. They read corpIni, call LoadOptions with the withholding-file check, apply readRounding for the period, and load the SlipItems for the period's kind. The table loading drifts between commands. Most pass downloadedTables(ctx) to TableSet::load, but explain and kinmu leave it out, so they silently fall back to the shipped tables. kinmu also hardcodes SlipKind::Kyuyo, while the others choose Syoyo when the period is over 12. I want one shared settings loader and one shared table loader in clicommon, and every caller should use them so the drift can't come back. The settings loader keeps LoadOptions before readRounding, so rounding still overrides what LoadOptions sets. It returns the options and items together.

The header has to include the full TOption and SlipItems types, because CalcSettings holds them by value, and it includes TableSet in place of the forward declaration. kinmu will now pick Syoyo for a bonus period. I probably want that, but I still need to check how kinmu uses bonus periods. A test should pin down that explain with a downloaded set installed reports the same figures as calc, and that kinmu on a monthly period gives the same results as before.